The source files in the viewer follow no single layout. Some lines run far past the width the rest of the code keeps to. The key handler's switch packs each case onto one line while the fullscreen case sprawls over several. Short loops sit on one line in some places and not in others. Includes are unsorted, and trailing comments are padded to arbitrary columns. All of this makes diffs noisy and reviews slower. Every file should share one consistent, tool-enforceable layout, with no change in behaviour.

The key handler in RunViewWindow mixes two layouts. Most cases, such as SDLK_ESCAPE, SDLK_LEFT, SDLK_r and SDLK_h, sit entirely on one line with the action and break. The SDLK_f case and the one after it use braces and span several lines, and `default: break;` is squeezed onto one line. Elsewhere in the same file, the signature of title_text, the frame-and-remap line, the ternary that builds `stem` in free_picture_name, and the SDL_CreateTexture call in present all run well past the width most of the file keeps to. The other sources have the same kind of drift: single-line `for` bodies, `<cmath>` sorted before `<algorithm>`, the kHouses table aligned by hand, and a trailing comment on kLightSteps padded out to a far column.

The cause is simply that nothing enforces a layout. Each edit followed whatever the author had in front of them. Fixing one file by hand would leave the rest drifting and would need repeating after every change. So I am applying one formatter configuration across the whole tree in one pass, so the result can be reproduced and checked later. That is why the shading, rendering, part-loading and fuzz-harness sources change at the same moment as this window file.

The formatting rules follow from what the code needs. There is a single column limit. Long signatures break after a parameter and continuation lines align under the opening parenthesis. Long ternaries break before `?` and `:`. Case labels and loop bodies never share a line with their statement, even when they would fit. Includes are sorted, and trailing comments take one space instead of being aligned. I prefer these over keeping short one-line cases, because mixing one-line and multi-line cases in the same switch is exactly the inconsistency I want gone. Expanding every case makes it easy to add a statement later without the neighbours reflowing.

The job is only safe if nothing but whitespace and line breaks moves. There are a few places to check by eye:
- The ternary assigning `stem` must keep its condition intact. That covers `dot != std::string::npos` and the `slash == std::string::npos || dot > slash` alternative, with the two branches `vxl_path.substr(0, dot)` and `vxl_path`.
- The multi-line concatenation in title_text must still append " - " before `remap_name(v.remap)`.
- In the key handler, every case must still end in its own `break`, so no fallthrough appears. That includes the braced SDLK_f block and the default.
- Sorting `<algorithm>` and `<cmath>` cannot change meaning, since both are standard headers.

After this pass, the hand-aligned kHouses table takes the formatter's column alignment. Whatever the formatter does to the remaining files has to be reviewed the same way. Whether the build or CI should run a format check, so the tree stays formatted, still needs a look. Without a check, the drift will come back.

For testing, the existing test suite and the fuzz target should build and pass unchanged, because no logic moves. The strongest check is that the compiled objects, or at least the rendered pictures and window-title strings, are identical before and after. Running the formatter a second time should produce no further edits, which shows the configuration is stable on this code.